The `frame` condition in `MakeLogoPng` is wrapped in a way that doesn't match the project's formatter output. This leaves the file out of step with automated formatting, so format checks flag it and later edits pick up noise. Bring it into line without changing behaviour.

In `MakeLogoPng`, the boolean `frame` is built from two groups of conditions. One group requires x or y to sit on the lines at 6 or `size - 7`. The other bounds both coordinates to the range 6 to `size - 7` inclusive. The expression is currently split after the first `&&`, so the whole bounds group sits on the continuation line. That break is probably not what the configured formatter would pick for the current column limit, which fills the first line as far as it can. I plan to rewrap so the x bounds move to the first line and the y bounds stay on the continuation, aligned under the initializer.

I am only changing whitespace and line breaks. The operands, their order and the comparisons stay the same, so every pixel of the generated PNG is unchanged, including the white frame bytes and the rgb channel split. I am not adding parentheses or restructuring the logic, because that would go beyond formatting. Any existing test that checks the logo output should pass as it is. The useful check is that the formatter reports no further changes for this file.